Saving or deleting a meet event from the event setup window currently hands the base maintenance window partial SQL hooks. The window stages computed fields into the record set, stashes the run date in a member, and issues extra statements. The save and delete logic for a meet event should live in one core routine the window calls. That keeps the rules in one place, testable without the UI, and consistent with the other maintenance windows.

Right now TFrmGameItems overrides checkBeforeSave to run eventSaveValues over the date, time, kind, mask and count editors. It writes RunDate, OrderType, MaskString, DefaultValue, Kind, PlayItemKey, RunWay, OrderIndex and Config back into the record set, then keeps the run date in savingRunDate_ so saveStatements can pass it to moveSessionTimes. deleteStatements calls deleteMeetEventDependants. The save is spread across three hooks and a member that carries state from one hook to the next. The athlete and unit windows are moving to saveRow/deleteRow, so this window should move too.

I'll replace the three hooks with saveRow and deleteRow. I'll add a private draftFromRow that builds a MeetEventDraft, which I only need to forward-declare in the velmora namespace. That lets me drop the QDateTime include and savingRunDate_. The draft gets an id of 0 when the row is being inserted, otherwise currentEventId(). It also gets the current meet id. The dictionary id is empty when OldItemID is null. The raw editor texts go into the draft as they are, so the core does the computing. deleteRow passes the prompter, because the core now decides about confirmation. Tests should pin down the insert-versus-update id, a null dictionary id, and that the session times move with the run date.